When a user shares a single window and then closes it, the shared video track never ends. It keeps looking live even though there is nothing to capture. The track should end on its own soon after the window goes away, and the rest of the program should keep running.

Today openDisplay builds the capture pipeline for the chosen source, waits for the first buffer, and hands back a stream. After that nothing checks whether the source still exists. With ximagesrc on X11, a destroyed window probably does not produce a clean end-of-stream, so the track's onEnded never fires. Rather than rely on pipeline messages, I will poll. The display backend exposes a presence function for a source id. For window ids it asks the X server whether the window still exists. It returns null for screens, so screens get no watcher. CaptureTrack gets watchPresence, a timer that stops once the pipeline is gone and otherwise calls fail when the source has disappeared. Querying a missing window must not kill the process through Xlib's default error handler, so I install a quiet handler for the call.

The test opens a titled window, picks it from desktopSources, and opens it. It then destroys the window and waits up to 5000 ms for onEnded. It also checks that the track reports stopped.